A list file can contain a line with a NUL byte in it, and such a line is currently added to the file list as though it were an ordinary entry. No file name can contain a NUL, and the system would cut the path at that byte. A line like "/victim.txt\0.not-this" therefore ends up naming /victim.txt, a different file from the one the line spells out. Lines holding a NUL should be left out of the list, and the user should be told in a single notice which line numbers of which list file were not added, and why.

Today ReadListFileEntries reads the whole file and chops one closing line end. It then walks the bytes, treating CR LF, LF and a lone CR each as a line end, and decodes every line with QString::fromUtf8 into a QStringList. Nothing looks at the content of a line. A NUL byte goes straight into the QString, and LoadListFile hands the list to model.addEntries without any check. The entry looks whole in the list, but any later use of it as a path is probably cut at the NUL, so it acts on a different file.

The reader has to report which lines it refused, not just drop them. A silent drop would leave the user wondering why the list is short. So ReadListFile returns a small struct, ListFileEntries. It holds the entries plus a vector of 1-based line numbers, in ascending order, for the lines that hold a NUL. I count lines in the same loop that splits them, so the numbers follow the same line-end rules as the entries. Checking the raw QByteArrayView for '\0' before decoding is simpler than searching the decoded text, and it cannot be confused by how the decoder treats bad bytes. While I am here, I decode through the project's Utf8Text instead of calling fromUtf8 directly. The header comment should also say exactly what the loop does: all three line ends split a line. It should also say that only the mark at the very start of the file is dropped, and that a mark opening a later line stays in that entry. I still need to confirm that Utf8Text keeps such a mark.

LoadListFile adds the clean entries and then shows one notice when any lines were refused. It does not show a notice per line, because a corrupt file could have thousands of them. The notice says "Line N of PATH was not added" for one line, or "Lines … were not added" for several. For more than ten lines, it shows the first ten numbers followed by "and K more". The path goes through ShownEntryText so a huge path does not blow up the dialog. I also add NulLineReason, which gives "line N: a file name cannot hold a NUL character". Callers that report problems as "list-file: reason" can then phrase it the same way. The drop handling in the list view probably needs the same refusal, for paths that reach it with a NUL.

There are some edge cases. A NUL line that follows a lone CR and is closed only by the final LF still counts as its own line. So "/ok2\r\0\n" refuses line 4 and does not attach the NUL to "/ok2". An empty file and a file holding only the mark still give nothing. A lone "\r\n" still gives one empty entry. A file where every line is refused adds nothing but still shows the notice. A missing file still shows only "File not found", and a FIFO still throws Failure without blocking.

I fold the existing reader tests into one table of byte inputs. Each row gives the expected entries and the expected refused line numbers, so the line-end, mark and NUL cases all share one loop. The NUL row has a NUL mid-line after an LF, and another NUL on a line reached through a lone CR, and it expects lines 2 and 4. Another row pins that a second mark, and a mark at a later line start, stay as U+FEFF. NulLineReason gets a direct text check.

For LoadListFile, the test checks the full list of notice texts in order. Those are "File not found", the singular message for a file whose first line holds a NUL while its next line is still added, and the plural message for twelve refused lines. The plural one pins the cut after ten and the "and 2 more" tail. The title check on the first notice stays as it is.